Two test suites each build their own list of source-attack cases, crossing every attack with sticky and non-sticky folders. Each also spells out its own trace label for a trial. The copies can drift apart. Both tests should share one way to list the cases and to name a trial in failure messages.

Today the legacy second-party test declares a local struct Case holding a sticky flag and a SourceAttack. It fills a vector with every attack twice, once non-sticky and once sticky, then batches those cases side by side. The SecondPartyTest on-any-road test repeats the same struct and loop word for word. Both then build a SCOPED_TRACE from SourceAttackName(trial->attack) plus a phrase chosen by trial->stage.sticky. Because the cross product and the label are written out in two places, a new dimension or a reworded label would have to be changed in both.

I'll move the cross product into a shared helper, ko_test::SourceCases(attacks), that returns SourceCase values, and give SourceTrial a Name() that produces the attack-and-folder label. Each test keeps its own prefix: the logged/rollback phrase in one, road->name in the other. The helper has to keep the same order (non-sticky first), so that batching by side_by_side / kSideBySide groups trials the same way. The trial construction code, which reads cases[i], probably needs its field accesses checked against the new SourceCase type.